When lumatag-cli's output goes to a pipe or a file, for example with "2>&1", error and progress messages can come out of order relative to normal output. Today, to keep order, the rename listing flushes standard output after every printed move. That makes large renames into a pipe slow. The goal is to buffer standard output heavily when it is not a terminal and still keep everything written to standard error in its proper place after what was printed before it. A terminal should keep showing each line as soon as it is printed.

Right now PrintMove does a printf of "old -> new" and then an fflush(stdout) on every line. Without that flush, an error written to stderr partway through a run would land before moves that were printed earlier but still sit in the buffer. That per-line flush is the only thing holding the order, and it costs one write per photo. The other error sites, such as "no photos in the folder", "no photo named %s in the list" and "no pattern named %s", write straight to stderr and assume stdout is already empty.

I could keep flushing in each printer, but that defeats buffering. Making stderr buffered too doesn't help either, because the two streams would still reach a shared file in arbitrary order. The better fix is to route every stderr write through one shared helper that flushes stdout first and then returns stderr. A second helper, called at startup in main, gives stdout a large full buffer only when isatty reports it is not a terminal, so interactive use keeps line buffering. With those in place, the flush in PrintMove can go. I also have to convert every fprintf(stderr, ...) in the CLI: this file, pattern choosing, the compile, settings and history/undo commands, the unknown-command message, UsageError, and the progress line's writes. The progress line probably still wants its own flush of stderr, and PrintHelp(stderr) likely still needs a look.

A test should send stdout and a message stream to the same file, print "before", show a message, print "after", and check that the file holds them in that order. That would pin down that the terminal message presenter also flushes pending stdout first.